The first screen to appear is slow to show. Every ErrorBoundary builds its full error card, including wrapped text, at construction time. That costs a layout pass even when no error ever occurs. Screens and the boundary are also often created without a parent, so they are restyled whole when they are inserted. Startup should avoid this wasted work, and error recovery should behave exactly as it does now.

Right now the ErrorBoundary constructor creates m_panel and builds the whole card in place: outer layout, card frame, wrapped message, recover button. It then calls addWidget on it. The wrapped label forces a layout pass on the first screen, even though the panel is only shown when catchError runs. The fix is to build it lazily. I'll move the construction into a private panel() accessor that builds once and caches the result, and initialise m_panel to nullptr in the header. Deferring construction with an event-loop call would still pay the cost in the common case where nothing goes wrong. Creating it on demand pays nothing until an error occurs.

With m_panel possibly null, hasError must check for null before comparing it to currentWidget. Otherwise a null panel could match a null current widget on an empty stack. catchError calls panel() so that the first error builds the card. Separately, ScreenFactory now takes a parent, and MainWindow creates the boundary and its content inside their parents, so widgets are styled once. Tests should cover these cases: hasError is false before any error, catchError shows the panel, and a second error reuses the same panel.